When the controller stops an Xon send with DC3, the transfer is purged but then reported as "File sending completed". That misleads the operator into thinking the whole program reached the machine. The send should instead end as stopped by the controller, with a log line saying so. The person should also be told after how many bytes it stopped.

Today a DC3 arriving as the first byte of a read during an Xon send purges the port, which is right. The engine then records EndSendFileCompleted and logs "File sending completed". A DC3 only sits first when the controller is telling us to halt, so calling it a completion is wrong. Anything keyed on the end result, such as a CLI exit code, probably treats it as success as well. I want a distinct end result for this case. The log end line should read "File sending stopped by the controller (DC3)". There should also be exactly one message to the host whose text includes "after N bytes". A completed-result predicate can then keep "stopped" out of the success set without each caller listing results.

The test in the Xon suite should keep the existing setup: a stray "x" plus DC1, then DC3 first followed by "x". It still expects no writes and Purge as the last port call. It should now expect the new end result and the new log text. It should also check that exactly one host message says "after 0 bytes", since nothing was written before the stop.